The package benchmark can only time the whole suite, which covers small and large assets and several operations together. It has no way to isolate a single "installfrompath" of many small assets. It also cannot compare two builds fairly: running one build after the other lets machine drift and warm-up skew the result. I want a mode that times just that install, with each round in a fresh installation whose daemon is running. It should optionally alternate with a second build's stage folder, round by round, and report each build's median and the ratio between them. This matters for telling whether a change to installing from a folder really speeds it up.

Today main takes positional arguments for small and large counts, sizes, runs, a work folder and a textured count. It reads TMPDIR and VELMAR_BENCH_STAGE inline and makes the bench-packages-XXXXXX work folder with mkdtemp in the middle of setup. NewRoot always copies g_stage's bin/. So an installation always belongs to the one stage being measured. VELMAR_BENCH_STAGE lets a separate run point at an older build, but only one build per run. That comparison across runs is the weakness I want to remove for the small-asset install path, which is what the daemon-side work on package folders and own-work batching is probably meant to speed up.

I'll recognise "installfrompath" as the first argument and branch before the existing parsing, so the full suite's argument positions stay as they are. The mode takes asset count (default 2000), KB per asset (10), rounds (8, at least 1) and an optional work folder. It reads VELMAR_BENCH_BEFORE for the stage to compare against. To share setup, I'll pull the stage lookup and the mkdtemp into one helper used by both paths. The default base (TMPDIR, else /dev/shm) is computed once at the top of main. The full path keeps raising the stack limit, and the new path exits before that point. It needs no deep stack, because it neither runs the tool in-process nor recurses heavily, but I should confirm that.

NewRoot gets a stage parameter that defaults to g_stage, so existing callers are unchanged and a root can come from the other build. One timed round makes a fresh root, runs "version" first so the daemon is up, and times only the "installfrompath" call. It reports a nonzero exit without aborting, closes the root and returns the seconds. A fresh root per round keeps an earlier install from turning the next one into a no-op or an update.

The fairness comes from interleaving. One uncounted round of each build absorbs first-start costs such as page cache and binary loading. After that, the order alternates: the other build goes first in even rounds and ours goes first in odd ones. Any drift from order or heat then spreads evenly. I report two numbers: the ratio of the medians, and the median of the per-round ratios. The second resists a noisy round that happens to hit both builds together. Without VELMAR_BENCH_BEFORE, only our figures are printed, with median, min and max after sorting.

Edge cases: a count below 1 returns 2, matching how the suite rejects bad sizes, and a failed mkdtemp returns 1. The assets come from the existing MakeAssets with the same base number the suite uses for small assets, so the content is comparable. The work folder is removed at the end of this mode. Whether the suite path also cleans up is worth a look. The header comment needs the new usage line and a note on how VELMAR_BENCH_BEFORE behaves.

This is a benchmark, not a test, so there is nothing to assert. The checks I'd want are by hand. The full suite should still parse its arguments as before. The new mode should produce a count and a median with no "before" build named. Naming the same stage as both builds should give ratios close to 1, which shows the interleaving is not biased toward whichever build runs first.